Every picture control keeps its full-size image in memory for as long as it exists, even when its window is hidden, closed or minimised, or sits covered behind others. A program that opens many windows with large pictures holds all of those images at once, and memory grows with each one. A picture that is off screen, or that has not been used recently among many shown ones, should stop holding its image. It must still show exactly the same pixels when it is next shown or when its image is asked for.

Right now image_ is created lazily in syncImageSize and is never freed before the picture is destroyed. Every drawing operation also goes into log_, and the background picture_ and backColor_ are kept, so in most cases the log can rebuild the image. There are two exceptions. After clearLog, the image holds drawing that the log no longer has. And when a resize cuts or grows an image that was already drawn on, syncImageSize copies the old image onto a new ground, so replaying the log onto a ground of the new size would not give the same pixels.

I will add a logPaintsImage_ flag that records when replay is exact. clearLog clears it, and a resize of a drawn image clears it unless the log is empty and there is no background picture. Releasing is allowed only while the flag holds. In that case image_ goes null, released_ is set, and releasedSize_ keeps the size. restoreImage repaints the ground, then picture_, then every op in order through the picture's own painter_. It uses the painter rather than the one-off replay used by render(), so merged and inverted colours combine with what lay under them at the time they were drawn.

syncImageSize restores the image first and then records the use, so a short list of recently used pictures can release the oldest once the list is over its limit. The destructor must remove the picture from that list. holdsImage lets tests check the state. Tests should check that a hidden picture gives the same pixels back, that a picture whose log was cleared or whose drawing was resized keeps its image, and that drawing done while released shows up once the picture is shown again.